Four programs (receiver, scanner, the checker and the hardware tester) each copy the same block that wires vortle::MainThreadCalls to be served from the Qt event loop. Each program should get this wiring from one shared place, so it can't drift between copies and is fixed once when it needs changing.

Today MakeProgramServices takes vortle::MainThreadCalls::instance() and calls setWakeUp with a lambda. That lambda checks that a QCoreApplication exists and, if so, posts a queued invokeMethod which calls serve() on the singleton. The scanner services, the checker main and the tester main each repeat the same lines; the tester and checker copies differ from this one only in the variable name and line wrapping. I'll move this into one helper in controls, ServeCallsFromEventLoop, which installs the wake-up and returns the singleton's reference so each caller keeps its `calls` variable unchanged. Each program then includes controls/EventLoopCalls.h.

The helper has to keep the null check on QCoreApplication::instance(), since a wake-up can fire before the application exists or after it is gone. The QueuedConnection also matters: it makes serve() run on the main thread. Calling setWakeUp again replaces the earlier callback, so calling the helper more than once should do no harm, though I should still check that.

The other files no longer need the QCoreApplication include, so they drop it. In this file I'll check whether anything else still uses it. A test should post a call from a worker thread and confirm it runs on the main thread once the event loop spins.